Several test files read the binary and screenshot directories straight from the compile-time macros VARDELON_BIN_DIR and VARDELON_SCREENSHOT_DIR. That ties each test object to the path baked in at build time, and the lookup is repeated in many places. I want these tests to get both directories through one shared test-support accessor, so the location is decided in one place and the tests stop touching the macros directly. Their behaviour should not change. While doing this, bring the touched files into line with the project's formatting: wrap long lines and order the includes consistently.

At the moment the chart window test sets kBin from VARDELON_BIN_DIR. For screenshots it calls QDir().mkpath(VARDELON_SCREENSHOT_DIR) and then saves with string-literal concatenation, VARDELON_SCREENSHOT_DIR "/results-chart.png". That concatenation only compiles because the macro expands to a string literal. The GUI fixture, the window job test and the session end-to-end test use the same macros. SetUpTestSuite checks that growth.exe and vardelon-demo exist under kBin, runs the demo through std::system and records whether it succeeded. The export test writes two screenshots.

The plan is to include "support/testpaths.h" and use vdln::testing::testBinDir() and vdln::testing::testScreenshotDir(), which return std::string. Because they return std::string, literal concatenation no longer works. I have to build the path as a std::string and wrap it in QString::fromStdString before calling mkpath or grab().save. In the job test I can convert the directory first and then append the QString suffix.

I could keep the macros and just wrap them in QString, but that leaves compile-time paths spread across many files and fixes nothing underneath. One accessor in the support library puts the decision in a single spot. The testpaths header and its implementation still need checking: they probably fall back to the same build-defined values. If they read something at run time instead, kBin becomes a static initialised from a function call. Inside the guifixture header it is an inline const, and that has to be available before any test runs. The function should therefore not depend on state created later.

The namespace needs care. The chart test sits in vdln and calls testing::makeTempDir unqualified. The GUI fixture sits in vdln::gui::testing, so I qualify fully with vdln::testing:: to avoid a lookup landing in the wrong testing namespace. The formatting work is mechanical: move the header under test to the top of the chart file, put sys/wait.h with the system headers, sort the doubles/ includes, and wrap long lines. None of it changes behaviour. No new test is needed. The existing suites should still find the binaries, skip when growth.exe or vardelon-demo is missing, and write results-chart.png, results-chart-deviations.png and job-running.png into the screenshot directory as they do now.